Several source files in the project, this command-line builder among them, have lines running past the project's preferred width: a one-line constexpr helper, long function signatures, and long string concatenations. This makes them awkward to read in side-by-side views and diffs, and out of step with the formatter's output, so any automatic format run rewraps them and produces noise. The wanted outcome is for these files to already match the formatter's line-length rule. Behaviour, signatures and generated command lines must stay exactly as they are.

The command-line builder holds a few lines the formatter would rewrap. SameRow is a one-line constexpr body that runs long. VideoCommandLine's parameter list spills past the width, and so do the audioFiles/muxOutput parameters of MuxCommandLine. Inside the loop over videoFiles, the "?fps=" append joins fpsNumerator and fpsDenominator in one long expression. None of this is wrong, but it fights the formatter, so every format pass would rewrite these lines alongside real work.

The fix is purely a rewrap to the formatter's column limit. The SameRow body goes onto its own lines. Parameters break so VideoSettings stays on the first line and stream and pass move to the second. muxOutput gets its own line. The fps concatenation breaks after the "/" literal with the continuation aligned under the first operand. I am wrapping rather than renaming or splitting expressions into temporaries. Temporaries would change structure for no gain and could drift from the formatter's output. The static_assert on SameRow and the QuotedPath helper keep their current form. The same declarations in the header must be rewrapped identically so they still read as the same signature. The other files touched in this sweep, the task queue, its log format strings and the video settings tests, get the same treatment. When splitting wide string literals into adjacent pieces, I have to check that the concatenated text is byte-for-byte the same.

There is no behavioural edge case here. Apart from braces added around two single-statement if bodies, tokens are unchanged, and only whitespace and literal splitting move. The existing tests for command lines and video settings should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes, and that the build still compiles, including the static_assert.